When the player changes map, windows that a service opened (for example around a warp) stay on screen. The map-change handling already hides boss bars and cancels casting, so these windows should be closed at the same point.

The frame wiring also builds its service bundles (boss bars, renderer, overhead pass, minimap, name list input, popup graphics) with long positional brace lists. Adding or reordering a member quietly shifts every later argument into the wrong slot. These bundles should be filled in a way that still compiles correctly as the structs grow.

Today `ConnectMapChange` fills `services.mapChange` with a hook that hides boss bars and one that cancels the own cast, but nothing closes windows tied to warps or services. The core already keeps a collection of hide actions in `core_.warpHides`. On a map change the handler should run all of them, so I'll add a hook to the map-change services that calls `RunAll()` on it. I'll set it before the boss-bar hook. The lambda only captures a pointer into `core_`, and `core_` outlives the wiring, so this holds up. I still need to check that the map-change dispatcher calls the new member and handles it being empty.

The second problem is structural. `GameRendererServices` is built from a positional list of about two dozen entries, ending in `nullptr, nullptr, {}` placeholders that are later overwritten through `services.mapChange` and `services.npcs`. `OverheadPassServices`, `MinimapServices`, `BossBarsServices` and `NameListInputServices` mix references, pointers and lambdas in the same way. Many lambdas share a signature, such as the two `[client]` lambdas returning an own id and a privilege level, so a missing or extra entry can still compile and silently wire the wrong callback.

I'll keep brace initialization only for the leading members that must be bound at construction: the map, players, item values, effects, gfx, ui, config, weapon mapper, random and canvas for the renderer; players, gfx, ui and canvas for the overhead pass; and canvas, map and players for the minimap. Everything else I'll assign by name on a local and then move that local into `make_unique`. Where a struct has no reference members (boss bars, name list input, popup graphics), I'll default-construct it and assign each field. Designated initializers, as the sibling wiring files use in places, would also work. But they only give names to fields placed in declaration order and get unwieldy with long lambdas, so plain assignment reads better here. Behaviour should not change. Each lambda keeps the same captures and bodies, and the renderer's map-change link and npcs are still attached right after construction, as before.

One edge case needs checking. The old renderer list passed explicit `nullptr` and `{}` for trailing members, and now those members will rely on their default initializers. I need to confirm that `GameRendererServices` and `OverheadPassServices` default their pointer members to null and their callbacks to empty. Without them, an omitted member would still be value-initialized to null by the brace list rather than left indeterminate. The same check applies to every struct I default-construct.

Moving the locals into the constructors is fine because none of them is used after the move. The minimap lambda in `parts.minimap` captures `minimapGraphics_.get()`, not the moved-from `minimap` local, even though the capture reuses that name. The remaining `onMap.showPopupElement` change is only reformatting.

A test should fire a map change and check that the registered warp hide actions ran alongside the boss-bar hiding. A wiring smoke test should also check that the renderer, overhead pass and minimap get non-empty callbacks, so that `ownId` and `privilegeLevel` still reach the right client calls.